The image view's scrolling is awkward. The vertical scroll range does not follow the images in the loaded archive, so tall images cannot be scrolled fully into view. Clicking a scroll arrow moves the view by a tiny amount. The vertical extent should fit the tallest image, and one scroll step should cover a sensible fraction of the content in both directions.

In `UpdateScrollBars`, the horizontal range is computed from `ScrollWidth(archive)`, which looks at the archive. The vertical range comes from a parameterless `ScrollHeight()` that is never given the archive, so it cannot reflect the actual image heights. Neither scroll bar gets a single step, so both probably keep a very small default that is far too fine for large images. My fix is to compute the height from the archive, the same way the width is computed: take the largest `GetHeight()` across all images, with a floor of 512 so an empty or small archive still gets a reasonable extent.

I compute width and height once and reuse them for the range and for the step. The single step is a hundredth of the extent, clamped to at least 1 so it never becomes zero for small content. The range stays clamped at 0 when the viewport is larger than the content. The header needs a declaration for the new archive-taking height function. Whether the old `ScrollHeight()` still has any callers needs a look; if it has none, it can go. A test should check that the vertical maximum equals the tallest image height (or 512) minus the viewport height, floored at 0, and that each single step equals the extent divided by 100, but never less than 1.